Two things in the workbook window feel broken. When I click into the formula bar, type, and press Enter, Tab or Escape, the edit closes but the keyboard stays in the bar. Arrow keys then do nothing to the sheet, and typing goes back into the bar. Closing an edit should hand the keyboard back to the sheet, the way the grid itself behaves. Also, some chrome text is hard to read in certain palette and theme combinations: ribbon tabs, ribbon group labels, the formula field, the cell address and the sheet tabs. All of it should stay readable everywhere.

When the formula bar owns the edit, Enter and Tab end it and update the cell and Escape ends it and leaves the cell as it was, but nothing moves focus away from the bar's line edit. The next arrow key goes to the line edit, not the grid, and the next keystroke starts another bar edit. The fix I want is for the bar to announce that it has handed the keys back, with the window reacting by focusing the grid. This is better than having the bar reach into the grid itself, because the window already wires the grid and the bar together when it builds the view, so the focus connection belongs there too.

I want one test that loops over the three keys. Each pass opens a new workbook, clicks the field, and asserts that the controller is editing and that the field has focus. It then types "42" and presses the key. For every key I check the same things: the edit has ended, and the application focus widget is the grid. The cell check differs by key. A1 should hold number 42 after Return or Tab and stay null after Escape. After that I press one arrow right through whatever widget has focus. The result should be active (2,2) after Return, since it moved down first. It should be (1,3) after Tab, since it moved right first, and (1,2) after Escape. Finally, typing "7" must open an edit whose origin is EditOrigin::Grid. That last check is the real proof that the keyboard went back to the sheet, not just the focus pointer.

For readability I would rather measure pixels than audit stylesheet values. Colour inheritance through the ribbon's scroll area and stacked widget is exactly where a value looks right but the drawn result is not. My helper counts the pixels in a box and takes the most common colour as the background. It then reports the highest contrast of any pixel against that background, using contrastRatio from the display colours module. The threshold is 4.5, the usual bar for normal-size text.

The boxes need care. A ribbon tab's bottom has an accent underline that would inflate the score, so I trim 4 pixels off the bottom. A sheet tab has a colour line, so I trim 4 pixels off its top and 1 off its right. Group labels hidden by the ribbon's scrolling would measure nothing meaningful, so I only include labels with a non-empty visible region, and I use that region's bounding rect. Every area is intersected with the grab's rect. The test puts "Jane Doe" in A1 and selects it, so the formula field and the address box have real text. It then walks every palette in both light and dark via the app menu actions and processes events before grabbing. Failure messages name the palette, the theme and the text, and a final render keeps the last state for inspection.

The stylesheet has to give these widgets explicit colours. That means the ribbon's buttons, labels and group labels, the formula bar's label and line edit on the paper colour, and transparent backgrounds for the ribbon's containers so text sits on the chrome colour it was chosen against.

One existing expectation has to move. The grid now grows its extent to fill the window, so Shift+Space selects the row out to viewMaxCol, which is no longer a fixed 16. I read the actual viewMaxCol and assert it is at least 16. I then expect the selected range to run from column 1 to that value, so the test still pins row selection without depending on the window size.